After choosing a move, the search engine gives back only the move. Callers cannot learn how good the chosen line was judged to be, or whether it ends in mate and how many plies away. UIs and tests need this to show an evaluation, report a mate-in-N, or check that mate search works.

Today calculaMelhorJogada fills in x, y and the Jogada and returns whether it found a line. Afterwards the node it answered from, resposta, is gone from the caller's view. That node carries valor and the xequeMate flag. Its depth below raiz is the number of plies to the mate. I keep these two facts as members of Algoritmo, valorEscolhido and plyDoMate, with getters. I do not change the signature, because the existing callers would all have to be touched. Both members are set in the constructor and reset on every call. When achou is false the value is 0 and the ply count is 0. I get the ply count by walking pai links from resposta up to raiz, so the root counts as 0 and a mate on the first move is 1.

The parity follows the existing convention. An odd count means the searching side mates, an even count means the opponent mates. I write this in the header comment. A test should check a mate-in-one position and expect 1. It should check a position where the opponent mates and expect an even number. It should check that a quiet position gives 0. After a failed search, both values should come back as 0.